The About dialog, like the rest of the application's windows, shows only hard-coded English text that no translation can reach. Its title, version line, notice and OK button should all be translatable so the program can ship in other languages. The OK button should also get a keyboard mnemonic, matching the other dialogs. The notice currently says "All rights reserved," which is wrong for this project. It should state that Linkfold is free software under the MIT License.

Every user-visible string in AboutDialog's constructor is built with QStringLiteral. This is the same pattern the other dialogs and the main window's actions use. The text is therefore fixed at compile time and never passes through Qt's translation machinery. The fix is to route these strings through tr() so lupdate can extract them under the AboutDialog context and a loaded translator can replace them. Object names and resource paths such as "aboutDialog" and ":/images/about.svg" stay as QStringLiteral, because they are identifiers and not text.

The version line needs care. It currently relies on string-literal concatenation with the LINKFOLD_VERSION macro, which would put a literal version number into the source string and create a new translation entry on every release. I'll translate "Version %1" and fill in the macro with arg(), so translators see a stable string and can place the number where their grammar wants it. The multi-line notice stays as one adjacent-literal tr() call so translators get it as a single unit with its line feeds. I'm also replacing "All rights reserved." with the MIT License line.

The OK button becomes "&OK", as the font dialog's buttons do, giving Alt+O. The sibling dialogs and MainWindow are being converted in the same sweep. A test should check that the version label contains LINKFOLD_VERSION and that the notice mentions the MIT License. It should also confirm the button text strips to "OK" with no translator installed.